Writing an IDF layer makes two passes over the active cells before any raster data goes out. The first finds the value range. Then the row reader makes a second pass of its own to check whether the cells come in raster order. For large grids written every step, that extra pass is wasted time. The written output must stay exactly the same, only faster.

Today write_idf_layer loops over the active cells to compute min_value and max_value, skipping any cell that fails cell_inside_grid. Then it builds RasterRows. The RasterRows constructor calls layer_reading::file_order_follows_cells(grid, grid.header, true), which probably walks irow/icol again to decide whether rows can be filled straight from the cells or need the scattered path. Both loops visit the same cells. I can check the order inside the existing range loop. For each inside cell I work out the 0-based linear index as (r-1)*ncols + (c-1) in 64-bit. I keep the last index seen and clear in_order whenever an index is smaller than it. Cells outside the grid are skipped before the check, which probably matches what the helper does with its `true` argument, but I still need to confirm that. The same goes for whether equal indices count as in order; I allow them with >=.

RasterRows gets an optional in_order argument that defaults to nullopt, so other callers still fall back to file_order_follows_cells. I am not adding a second entry point. I also make cell_inside_grid inline in its header so this tight loop doesn't pay for a call. Tests should write a sorted grid, an unsorted grid, and one with out-of-grid cells. Each should give IDF output identical to what the helper-driven path produces.